Journal entries for nc read-many and write-many batches are inferred from what the program page shows. That means guessing each program's outcome from whether a file label appeared, or from whether the last host line says "file saved". The records can get a program's file, lines or result wrong. The window app needs the same per-program records too. Each program of a batch should be recorded from what actually happened to it.

Today JournalNcPage subclasses MemoryNcPage and reconstructs the batch from page side effects. clearMessages marks the start of a program and closes the previous one. For a read, it counts that program failed unless setFileLabel had fired. setFileLabel snapshots the received lines. For a read, endProgram builds the path from directory and prefix plus batchFileName. For a write, it indexes files_ by started_. endBatch even compares context->host.lastLine with the localized kFileSaved message to decide whether a read that failed after saving its last file still succeeded. All of this is fragile, and it ties journalling to one page class, so the window can't reuse it.

Instead, I'll have NcOperations call onBatchProgramBegin and onBatchProgramEnd hooks, passing a BatchProgramEnd with path, number, name, lines and result. A small non-copyable BatchJournal registers those hooks with `this`, so it must outlive the batch call. The window gets its own journalEachProgram on PageHost, and its general journalled no longer needs a "-many" special case. BatchJournal::end keeps only one duty: a batch refused before its first program, except usage errors, gets a single record, carrying the first file for write-many. runNcCommand has to build the journal before readMany and writeMany, and ToolNcPage goes back to MemoryNcPage. Tests should pin down one record per program with the right path and lines, a failed read program recorded as failed, and a refused write-many recorded once with its first file.